Every engine test program (the shared engine contract tests plus the agora, trtc, zego and ilive ones) carries its own near-identical main() and its own log-reading helper, differing only in the program's name and whether it makes a GUI or widget application. This copy-and-paste drifts and makes each new engine test more boilerplate. I want one common start-up and log reader, keeping each program's own sandbox and log file.

Today this file's main() enters the "engines" sandbox, defaults QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, sets the kestrelon/lumira names, and creates the TSpdlog log at LMRApp_engines.log. It then runs gtest. A file-local logText() flushes spdlog and reads that same path. The other engine programs repeat all of this with their own name. Zego and ilive build a QApplication instead. Trtc also snapshots the environment in startEnvironment(). I'm moving the start-up into enginecheck::runTests(argc, argv, name) beside the other shared engine helpers. It always makes a QApplication, which satisfies both the widget pages and the plain engine tests. It records the log path in testenv::programLogPath() so that testenv::logText() can read whichever log the running program opened, instead of each file hard-coding its name.

The only per-program input is the name, and it must stay "engines" here so the sandbox and LMRApp_engines.log keep their current identities. Trtc loses its snapshot and reads systemEnvironment() when the test runs. QT_QPA_PLATFORM may already have been set to offscreen by then, so that child-process test needs a look. The contract tests should still find their expected lines through the shared logText().